When an app's redirect address starts with "browser" (for example "browser.pal.test"), the web login never takes the token from the page's redirect. The redirect gets ignored, so the login does not complete in the web view. Any redirect that matches the app's configured address should close the view and report success with the token.

In NBLoginViewKit::webViewKitShouldStartLoadWithRequest, a navigation counts as the login answer only if the address contains "auth://" plus redirectURI_ and does not contain "auth://browser". The exclusion probably exists to keep some other flow out of this branch. It also catches any app whose own redirect URI starts with "browser", so those redirects are never treated as the answer. I want to drop the exclusion so that matching the configured redirect address is the only test. Adding a special case for one prefix would be fragile. One thing still needs a look: whether anything relied on "auth://browser" being let through here when redirectURI_ is empty, since value_or("") then matches any "auth://" address.

The test builds a kit with redirect "browser.pal.test" and serial "1003". It follows the "授权并登录" link and waits for the kit to close. It then checks three things: one success reported for "1003", the access token equals backend::palIssuedToken("1234"), and authorisationRequests() holds exactly one request, so no fallback browser login was asked for.